The map-lookup benchmark only times two hand-picked lookups: one inside TfmMain.btnNextClick and one inside the last function of .text, the longest scan. Those are a sample point and a worst case. Nothing shows what a lookup costs on average across the real map, which is the figure that matters when judging how stack walks will perform. The benchmark should also report the mean time per lookup over every function in the map, with each lookup actually scanning rather than hitting the reader's cache. The two existing measurements should stay as they are.

Today `PublicOffsetOf` walks the map's lines from the "Publics by Value" header to the first "Line numbers for " line. It parses the hex offset at columns 6–14 of each row and then either returns the offset of the named public or, when the name is empty, keeps the highest offset that is not "<end of .text>". Each target in the loop calls it separately, so the publics section is scanned once per target. More importantly, the parsed publics are thrown away. To time a lookup inside every function, I need the whole list, and a helper that answers one name at a time cannot give it.

So I plan to parse the section once into a list of offset-and-name pairs, dropping the "<end of .text>" entry as the current code already does. Both existing targets then derive from that list. The handler is the first entry whose name is TfmMain.btnNextClick, which matches the early return now. The last function is the entry with the greatest offset via `std::max_element` with a strict less-than, which returns the first of any equal maxima, just as the current `value > Offset` test keeps the first one found. The target struct holds an iterator into the list instead of a name, and "no such public" becomes the iterator equalling the end. The printed message and the +0x10 probe offset stay the same. I could keep `PublicOffsetOf` for the targets and add a second parser for the list, but that duplicates the column parsing. It also keeps the rescans for no reason.

An empty list now needs handling up front. The old code handled it per target by returning false. The new mean divides by the number of publics, so an empty section must not reach that division. I throw an Exception naming the map when no publics are found. That is stricter than before, but a map with no publics would make every measurement meaningless anyway.

For the mean, I use one `TVEKMapFile` reader and call `LookupOffset` at each function's offset +1, in list order. The +1 lands inside the function rather than on its first byte. Because consecutive entries in a by-value listing have different offsets, each lookup differs from the previous one and the reader's cached result cannot short-circuit it. If the map holds aliases at the same address, a few adjacent lookups might hit the cache. That is probably rare enough not to skew the mean, but it is worth a look. Reusing one reader also means this figure measures steady-state scanning, not file opening, which is what the "first (fresh reader)" line already covers. I run the whole pass through `MedianOf(5, ...)` and divide the elapsed microseconds by the count, then print it with `Micro` alongside the function count.

Other code to check: `<algorithm>` must be included for `find_if` and `max_element`, and `<utility>` for `std::move`, if they are not already. The `Exception` type and `MedianOf`'s callable signature should be confirmed to match this use.

A test, or at least a manual run, should confirm that the handler and last-function lines print the same offsets and names as before the rewrite. It should also check that "<end of .text>" is absent from the list, that the reported function count equals the number of function rows in the publics section, and that a map without a publics section produces the new error rather than a division by zero.